Asset labels cannot go through the common report output. The report page model only knows text, lines, rectangles and images, so a QR label would have to become a bitmap and would blur on some printers. Labels should be ordinary pages of the model, 24 to an A4 sheet or one 50 x 25 mm page each, and print through the same printer path as every report, with codes that still scan. Separately, text added to a page holding "{{Pages}}" is not marked for later resolution, unlike text built by the list layout. That should be fixed too.

Today TReportItem carries a Kind of Text, Line, Rect or Image, and TReportPage builds these through AddText, AddLine, AddRect and AddImage. The list layout keeps its own private TextItem and RectItem helpers in an anonymous namespace, because it builds bands of items before placing them on a page. Its TextItem sets UsesPageCount when the text contains "{{Pages}}", but TReportPage::AddText never does. So text placed straight on a page with that token probably never gets the page count filled in. The two copies have already drifted apart, which is the real cause.

I'll move both helpers onto TReportItem as static TextItem and RectItem and make AddText and AddRect thin wrappers around them. That gives one place that decides UsesPageCount. The list layout then calls TReportItem::TextItem and TReportItem::RectItem, and its private copies go. I'd rather do this than only patch AddText to set the flag, because a second copy would keep drifting. The header gives the colour, pen width and stroke the same defaults the page methods already use.

For the labels I need an item that draws itself. Rasterising the QR code into an Image item is what the model already allows, but that loses the sharp edges the label needs. So I'll add a Painted kind with a std::function that takes a QPainter and the item's rectangle in device units, plus AddPainted on the page. The header only forward-declares QPainter and includes <functional>. The painter-side drawing for Painted in the printer output, and the label code that builds the pages, still need wiring. I also need to check every switch over NReportItemKind, since a new enumerator will leave them incomplete. Dump gets a "painted" line with the rectangle only, because a closure has nothing useful to print. Painted items never use the page count.

The test should build labels for both layouts through AssetLabelPages and check the model's shape. The title should be "Label Aset", every item Painted, and the page size right. It should pin 24 and 2 items for 26 labels on A4, and one per page for single labels. It should also check the last label's rectangle, (72, 2, 66, 33.125) on A4 and the full 50 x 25 page for singles. Then it prints to a PDF QPrinter with PrintReportTo, checks the page count with pdfinfo, renders page one at 300 dpi and decodes the codes in order. A check that AddText now marks "{{Pages}}" text would be worth adding too.